Counting words in a row (runs of consecutive words joined by a space) needs a plain-text word cutter that finds words the way the fast tokenizer does. Today the tokenizer's letter folding and marking, and its run-length helper, are private to its source file, so a cutter that feeds an assembler of words in a row would have to duplicate them or use a slower path. The wanted outcome is a cutter for plain single-byte text that finds exactly the words the tokenizer finds, at comparable speed. Alongside it, the longest joined entry's byte size has to be known.

Right now TokenizeChunk builds its letter masks inline. It sizes a vector to total / 64 + 2 words, derives a NibbleMap from the char map, and calls FoldAndMarkAvx2 when the nibble map is usable and the CPU has AVX2, and FoldAndMark otherwise. It then measures each word with a RunLength helper in an anonymous namespace. A new plain cutter that emits words and gaps to a RowAssembler needs the same two steps. Copying them would leave two AVX2 dispatch paths that could drift apart, and the new cutter must see the same letters the tokenizer sees.

My plan is to declare FoldAndMarkLetters in the header and implement it in the tokenizer's source. It reassigns masks to n / 64 + 2 zeroed words, so the trailing zero word that the run-length helper depends on is always there, and it holds the same dispatch as before. The run helper becomes an inline LetterRunLength in the header, with its body unchanged, so the hot loop still inlines it. TokenizeChunk then calls both in place of its own copies. Its behaviour should not change.

The row assembler keeps a buffer sized from the longest entry, so I also add MaxEntryBytes: WordsInARow::kMost times (MaxWordBytes + 1) minus 1, meaning the words plus a space between each two. That needs words_in_a_row.h, and the new helpers need <bit> and <vector>.

Edge cases for tests:
- A run that fills a whole 64-bit word and crosses into the next one.
- A run that starts at j = 0 and one that starts at bit 63.
- A run that ends exactly at n, where the zero pad stops it.
- An empty chunk.

Tokenizer counts should match before and after, and the plain cutter's words should match the tokenizer's on the same text, on both the AVX2 and the scalar path.